Today, `--draw text` and `--draw svg` accept a pipeline, parse it, and check the drawing way. Then they always refuse with "not built yet", saying the checker is not here yet. The checker and the drawing code now exist, so this should work. A pipeline that parses should come back as an actual drawing of its steps, as text or as SVG depending on the way asked for. Bad sentences and unknown drawing ways should still be refused as they are now.

At the moment `run_drawing` goes through the helper `read_words`. That helper parses the pipeline and returns a refusal if parsing fails, but it throws the parse result away. The function then checks `way` against "text" and "svg", and does so after parsing. It ends in a `Diagnostic::not_built_yet` refusal. The `DescribedColumns` argument is not even named. I need the parsed pipeline to build anything, so I will drop `read_words` and parse inline, keeping the same refusal on a parse error. That leaves `parsed` available further down. Changing the helper to return the parse result would also work, but it has only this one caller. Its comment describes a stage of development that is now over.

After the way check, I will turn the supplied tables into descriptions with `described_tables(tables.named, tables.head, parsed->source.text)`. I pass the source text so that the pipeline's own source table is the one that gets described. Then I will call `build_ladder(*parsed, pipeline, described)` from the ladder header and pick `draw_svg` or `draw_text` based on `way`. The order stays the same: a parse failure still wins over a bad way. The ladder probably shows checker errors on its own rungs instead of refusing, so a pipeline that fails the check should still come back as a drawing. I should confirm that in `build_ladder`. Tests should pin down text and SVG output for a simple pipeline, a step that fails the check, and the unchanged refusals for unknown ways and unparseable sentences.